Chat text and nicks typed by a person are currently read by the other copy as protocol commands. A chat line is sent with nothing marking where it ends, so a line such as "ok Rendirse" or a nick like "Close" can look like a resignation, a disconnect or a move to the peer. Typed text must always arrive as text, in both directions, and must change nothing else in the game. Peers that send the old unterminated form must still be understood. Separately, a nick entered at the startup question is lost if the program dies before exiting, so it is asked for again.

The peer reads each arrival by splitting it into messages wherever a known keyword begins. A chat line has no end marker, so its text can hold a keyword and be cut into messages that were never sent. The greeting "Mensaje X se ha conectado…" and the "Mensaje <nick>…" lines carry the nick and whatever the person typed. Both are therefore open to this. The end-to-end raw-peer test depends on the old splitting today: it writes "Mensaje Luis se ha conectado con Tavorin versión 1.60VersionTV 1.60" and "Mensaje <x>holaMovimiento 48840" and expects each pair to be read as two messages.

A smarter keyword guesser would still have to guess. Instead, the sender ends every chat line with CR LF and the reader ends a chat line only there. An old-form line with no ending runs to the end of what arrived, and its text is never carved up. This keeps old peers readable, though their line simply swallows anything sent after it in the same arrival. Once a peer has been seen to end its lines, a chat line with no ending waits for its ending for a limited time. So the raw-peer test has to change with the splitter. The greeting it receives should now be found with "\r\n" after the version, and the lines it sends must carry CR LF before "VersionTV 1.60" and before "Movimiento 48840". Otherwise those messages would become chat text and the turn checks would fail.

I want an end-to-end test that covers every protocol message name, taken from the shared list in palabras::kMensajes so it cannot drift from the splitter. Each name goes in as a whole chat line, at the start of a line and at the end of one joined to the next name. I add "hola P", a line ending in a keyword's first letter that must show at once. For nicks I use names like "Close", "Rendirse", "TIME 4:59", "Mensaje", "P" and "TVP", so the nick lands first (in the greeting), last (in the rename notice), in the middle, and inside "<nick>". Both copies start with nicks that are keywords, "Close" and "Rendirse".

Flow control is an edge case. The chat takes no line while more than 35 wait to go, so the test waits for "Cola" to reach 0 every 20 lines and after the lines, otherwise lines would be dropped and the comparison would fail. TAVORIN_PRUEBA_COLA_MS and TAVORIN_PRUEBA_RELOJ keep it fast.

Several things should be pinned down. The game state that any protocol message would touch (turn, colours, clocks, board, moves, pending requests, rival version) must be identical before and after on both sides. Neither copy may emit a MENSAJE|, SONIDO| or TRAZA| line. The conversation each copy saves through mnuGuararChat must contain exactly the expected sequence of "<nick>line" and "*** old ahora se llama new" entries. A move afterwards must still reach the other side as "5254,", which shows the two copies stay in step.

The nick loss is separate and gets its own test. I start a copy with no saved nick, answer the question, and SIGKILL it as soon as it reports LISTO. Then Default.ini must already hold Nick=Ana under Configuracion, and a second start must not show PREGUNTA|. That means the nick has to be written when it is given, not only at exit. The writing code probably needs a look to confirm where it saves today.